The stop-after-first-batch test only proves the merge stopped early for the `own` text. For the second input it checks nothing about how many rows were merged, so a merge that read the whole file would still pass. Both cases should prove the merge ends short of the full result.

Today the loop runs over `own` and `files[1]`, writes each to f.csv, stops after the first batch, and asserts that `merge.finished` is false, that the grid and byte count are positive, and that `stopped.Count()` is below the literal merge. That last assertion is guarded by `text != own`, so for `files[1]` it is trivially true. It is also unclear whether `files[1]` spans more than one batch. The multi-batch case is probably `many`, the text behind `long_file`, which merges to 9000 rows.

I swap `files[1]` for `many` and replace the guarded check with one `EXPECT_LT` per input. For `own` the bound is `LiteralMerge(own).Count()`, and for `many` it is the 9000 rows the full merge is already expected to produce. I reuse that figure rather than re-merging inside the loop. This pins down that one batch really yields fewer rows than a complete merge for both inputs.